The signature database is a plain struct whose fields anyone can set. Nothing stops a snapshot from existing half-built, for example with signatures present but their compiled patterns, pattern facts or prefilter missing. The delete lists are not part of a snapshot either, so a scan cannot count on keeping them. We want the snapshot to be an immutable object that is complete the moment it exists, or else empty by default. Readers should get its version and signature lists through read-only access, not by touching fields directly.

Right now `SignatureDatabase` is a struct with public fields: `dbVersion`, `deleteFilesOffset`, the three signature lists, `compiledSignatures`, `signatureFacts` and `prefilter`. Callers fill in `characterSignatures` and then have to remember to call `CompileSignatures`. I'm turning it into a class. A database file's bytes get decoded, compiled, analysed and have their delete lists kept in one step. The raw results of the line walk move into a separate contents struct with an optional version and an optional delete offset. Once that is done, readers can't reach the fields directly anymore, and every access goes through accessors such as `Version()`, `FileSignatures()`, `CharacterSignatures()` and `CompiledSignatures()`.

I could keep the struct and just document the order in which fields must be filled. That guards nothing, though. The reason for the change is that an incomplete snapshot should be impossible to construct, not merely discouraged. Making the fields private settles it. A default-constructed snapshot stays a valid empty database with version 0, and the published-database test still expects that on startup.

In this update test file I only have to switch reads to the accessors. `ExpectReplacedBy` compares the version. The menu-command test checks that the new snapshot's first file signature is the new path and that the snapshot the scan held onto still has the old one. The atoi-style version test compares against 150 or 100. The update fetch code compares `Version()` against the server version, and the matcher tests build their databases through a factory that takes character signatures. The other callers need a look as well. What the tests have to pin down is unchanged: the version after a replace, and that an old snapshot is kept whole while a newer one is published.